The autostart screen still builds its list/detail layout by hand and relies on a screen-local, temporary set of widgets: a private result container, confirmation sheet, status and badge rows, hint labels and a generic empty-state widget dressed up as the "no selection" view. Security uses the same temporary result container. These pieces should become the app's regular shared components, so every inventory screen gets the same split, the same no-selection view and the same result banner. The banner's "open settings" link must still open the settings page, through each screen's own URL handling.

Today the AutostartView constructor creates a QSplitter itself. It turns off child collapsing, caps the list host between 240 and 420 pixels, gives the result container a minimum of 320, and sets a stretch factor and initial sizes of 300 and 600. The no-selection pane is an EmptyStateWidget filled in by hand with the "sidebar.left" symbol, the title "Keine Auswahl" and AutostartScreenModel::noSelectionHint. The result container, the confirmation sheet, the ConfirmedAction helper and the status and badge rows all come from the interim namespace in AutostartInterim.hpp. Other screens that want the same look would have to copy all of this, and the hard-coded geometry would drift from screen to screen.

I'm moving these widgets to shared components. The view becomes a QHBoxLayout that holds one ListDetailSplit made from listHost and result_, so listHost and result_ are created without parents and take their ownership from the split. The no-selection pane becomes a NoSelectionView that takes only the hint text, so the symbol and title are decided in one place. The explicit width limits leave this view; the split probably enforces comparable bounds itself, and I need to check that it keeps the list from collapsing and keeps the detail side stretching. I could keep the hand-built QSplitter and only swap the types, but that would leave every later screen repeating the same size numbers.

The shared ActionResultContainer no longer knows about a screen model. It emits openSettingsRequested with a QString URL. In AutostartView I connect that signal to model_->openURL with a std::string conversion. SecurityView makes the same connection, but its environment_.openURL is optional, so there I must guard against it being empty. The header swaps its interim includes and types for the component ones and replaces the EmptyStateWidget forward declaration with ListDetailSplit and NoSelectionView. AutostartDetailView drops its local hintLabel and pathText helpers in favour of the component HintLabel and the PathText header, and uses the non-interim status and badge rows. I also add a trailing stretch after the remove button so the buttons stay packed to the left. Once nothing includes AutostartInterim.hpp any more, it can go.

The tests have to follow the new types. Status capsules now report a title() instead of text(), and the test includes the component headers. The tests should pin down that noSelectionView() is present with the hint when nothing is selected and that detailView() is null then. They should check that resultContainer() is the component container. They should also check that an openSettingsRequested emission reaches the model's openURL with the same string, and on the security side that a missing openURL handler is ignored without a crash.